When a multi-column combo box sizes its columns to content, some texts still get cut off with an ellipsis. This happens most with an indent set, or on a screen that places glyphs a little differently. The auto-sized width should leave room for the indent on both sides plus a little slack, so that every text in the widest cell shows in full.

Today SizeColumnsToContent measures the widest text in each column with the column's font metrics. It adds a fixed margin: 8 for the box line style and 4 otherwise. The painter, though, probably offsets text by m_indent, so a column sized this way loses that indent from the usable width. On some displays the painted advance can also differ slightly from what QFontMetrics reports. The result is elided text in a column that was meant to fit it. I could subtract the indent at paint time, but the indent is deliberate spacing. The cleaner fix is to make the sizing include 2 * m_indent on top of the style-dependent slack, so the text keeps its indent on both sides. The other growth applied to a column in a long, scrolling list, the scrollbar extent and the extra 2, stays as it is.

The existing test hard-codes the old margins, so it needs updating. For a plain box it should expect the text advance plus 2 * Indent() + 4. The long-list case should expect 2 * Indent() + 8 plus the scrollbar extent plus 2. The check that the empty last column absorbs what remains of the 400-pixel control should still hold with the wider columns.